Loading the market data spends too long on plain field reading. prices.csv alone has tens of millions of rows, and every number, date and stock code in each row goes through a general parsing routine in another translation unit. The common cases are almost all short plain decimals, eight-digit dates and six-digit codes. Reading them should be much cheaper. Results must stay exactly the same: every value parses to the same double or integer it does today, and the same malformed or impossible fields are still rejected.

Right now parseNumber, parseYmd and parseStockCode are only declared in this header, so each field of every row pays for an out-of-line call. It then goes through whatever general routine the source file uses, which is probably built on from_chars. That covers signs, exponents and long mantissas, but nearly all price fields look like "12.34". The date and code readers validate with code that has to work for any text. At the row counts of prices.csv this per-field overhead matters. The other loading work, such as summing prices into quarters and skipping the UTF-8 check for known text, also cuts the cost per row, so the parsers become a larger share of what is left.

My plan is to make all three readers inline and give each a fast path for the common shape. For numbers, I handle trimmed text of at most 16 characters that is digits with an optional single point and at most 15 digits in total. The mantissa is then below 10^15, so it is exact as a double, and every power of ten up to 1e15 is exact too. A single IEEE division of two exact values is correctly rounded, which is the same double from_chars produces. So the fast path changes no result. Everything else goes to detail::parseGeneralNumber, which is the current general reader moved under a new name. That covers empty text, longer text, signs, exponents, stray characters, more than 15 digits and a bare ".". I am not going to write my own exponent handling, because exact rounding there is hard to get right.

Dates and codes share one helper that accepts exactly n digits and returns their value, or -1 otherwise. Subtracting '0' as unsigned makes any non-digit come out above 9, so one "bad" flag catches it without a branch per character. With n at most 9 the value fits in an int. parseYmd then checks year ≥ 1, month 1–12 and day 1 up to daysInMonth. That means daysInMonth has to become a declared detail function rather than a private helper in the source file.

In the source file I need to remove the old definitions of the three functions to avoid duplicate symbols. The old number body moves into detail::parseGeneralNumber, and daysInMonth moves into namespace detail. The header also needs cstddef and cstdint. Forms like "12." and ".5" now take the fast path, so I still need to check that the general reader accepts them today; otherwise the fast path would start accepting something that was rejected before.

Tests should compare parseNumber against the general reader on many inputs: "0.1", "12.34", 15-digit values with and without a point, 16-digit values, "1.", ".5", "-5", "1e3", padded text, "", "." and "abc". For dates, the tests should pin leap days (20000229 accepted, 19000229 rejected), year zero, month 13, day 00, wrong lengths and separators like "2020-1-1". For codes, "000001" should give 1, and "00001a" and five- or seven-digit text should be rejected.